The encode benchmark doesn't reflect how a save actually works. It builds one whole JSON string per iteration, but the store streams its output in pieces. I want the benchmark to measure encoding the way a save performs it, so its numbers stay comparable to BM_StoreSave.

Right now BM_Encode calls encode(d, JsonStyle::file()) on bigState() each iteration. That materializes the entire document in a fresh std::string, and the benchmark uses its size for bytes processed. The save path probably doesn't do that. It most likely drives a JsonWriter with a streaming sink, so the benchmark is timing allocation and growth of one big string that a real save never pays for. I'll mirror the writer usage instead. I construct a JsonWriter with the file style, register a streamTo callback with a 1 << 20 threshold that adds each piece's length to n and returns true, call writeValue, and flush at the end.

To keep allocation out of the loop, I move a reusable buffer into the writer and get it back with take(), so the storage carries over between iterations. I reset n at the top of each iteration, and with it gone I drop DoNotOptimize too. Bytes processed should still come out as the full encoded length. That only holds if flush delivers the tail the threshold left behind, which I should check. I also need to confirm that the streamTo signature and return convention match what the store uses.